A client that maps the engine status can see the loop count and last loop time, but it cannot tell when the engine pauses, stops or restarts without making a call to ask. That matters more now that clients can post their I/O through a shared queue rather than a method call. The shared status should also carry the engine's state and start count, so clients notice these changes on their own, and its version should mark the new layout.

Today IOAudioEngineStatus holds fVersion, fCurrentLoopCount, fLastLoopTime, fEraseHeadSampleFrame and fUpdateSequence, and kIOAudioEngineCurrentStatusStructVersion is 2. Only takeTimeStamp writes it, with fUpdateSequence odd while the loop pair is being written. Nothing in the shared memory says whether the engine is running or how many times it has started. A client that posts cycles to the I/O queue therefore has no cheap way to see that a pause or restart has made its positions stale. I am adding two volatile UInt32 fields, fEngineState and fStartCount, after fUpdateSequence. Appending keeps the existing offsets as they are, and I am raising the version to 3 so a reader knows the fields are there. Each field is a single 32-bit word, so it is written on its own and does not join the sequence protocol, which stays for the time pair. The comment needs to say that the hardware side writes only the time fields through takeTimeStamp.

The engine side also has to change. setState should publish the state with a release store, and startAudioEngine should store the incremented start count before it moves to running. Both writes must check that status exists. A test should check that both fields match after start, pause and stop, that the start count only rises across restarts, and that fVersion reads 3.